How a database read turned out (found, missing or failed) is worked out separately by every caller. Each caller presets the record's outcome, then runs the read's return code through a shared helper, and the PLMailbox read has its own variant. This is repetitive and easy to get wrong. The outcome should come from the record itself after a read, so that every caller agrees on what counts as "not there" and what counts as "could not read".

Right now ReadCandidate and ValidateGroupID set mailbox.lastRead to Missing before reading. They then pass the Read result to hostellog::RecordRead, which maps DB_OK to Found, DB_NO_CONNECTION to Failed, and otherwise falls back on lastRead, taking a Found there as Missing. The same pattern appears for groups, profiles, tenants and hostels, and joinDailyGroup_ carries its own hand-rolled mapping. Any caller that forgets the preset gets a stale outcome. So I want the record's Read (and ReadServer) to set lastRead itself. Callers then call Read and use mailbox.lastRead, and RecordRead goes away along with the outcome out-parameter of ReadHostel.

In this file the result is simple. ReadCandidate still throws GroupUnreadable on Failed. ValidateGroupID still creates a group mailbox for an unused all-digit id on Missing. The risk sits in the records: the old helper's comment says records answer "no connection" for an empty id, and restrictionPrepare used to skip the read for an empty room. The empty-id case needs a look so it does not turn into Failed. Tests should pin down Found, Missing and Failed for both functions, with Failed throwing and Missing creating the group only for a digit-only id.